The benchmarks measure a queue click and a navigation click only as they arrive through the tree's routed control invocations, where the platform builds and reads JSON. What is missing is a measure of the same clicks as the window itself carries them out: the widget's intent, the command, then the frame. Without it, I can't tell how much of a routed click's cost is the routing and how much is the real change plus redraw. I want comparable figures for the queue button over a 10,000-video library and for a rail entry toggling between Home and Queue.

Today the file has route_and_show, which takes a ControlInvocation, routes it and then draws a frame. BM_QueueRouteAndFrame and BM_NavigationRouteAndFrame go through that path. There is also a direct helper that changes the app and calls running.frame(), and BM_FrameAfterQueueClick sits alongside them, so the frame cost alone is partly covered. What no benchmark covers is a click that enters as a widgets::UiIntent, the way the window hands it over, without building or parsing a JSON payload. The routed numbers therefore mix in serialization and can't be compared cleanly against the work itself.

I'll add a small noinline helper, click_and_show, that calls running.app->carry_out(click) and then running.frame(). It mirrors route_and_show so the two pairs line up. The gnu::noinline keeps the optimizer from merging the call into the loop and hiding it, which is the same reason route_and_show is noinline. I could have put the two calls straight into each benchmark loop. A shared helper keeps the queue and rail cases measuring exactly the same thing.

For the queue button I'll pick videos with the same stride as elsewhere, (index * 7919) modulo the library size, so successive toggles hit scattered ids and don't keep flipping one entry. Each iteration sends ToggleQueue with that id. Over many iterations an id can come back and be un-queued. That is fine, because the route benchmark behaves the same way and this is meant to mirror it. The rail benchmark alternates model::Screen::queue() and model::Screen::home() on even and odd indexes, so every iteration is a real page change and never a no-op navigate to the page already shown. BM_QueueRouteAndFrame counts failed routes, but there is no routing result here to check, so I won't add that counter.

I'll register both benchmarks at Arg(10'000) in milliseconds, each next to its routed counterpart, so the output reads as pairs. Nothing else needs to change beyond confirming that carry_out and the intent constructors are reachable from the benchmark. What the runs should show is the routed minus direct difference for the same library size, which gives the cost of the JSON routing alone.